Renaming many files on a network share is slow. The engine makes every move one after another on the caller's thread, and each move looks at its item on its own, so every file costs several round trips to the server. A plan that touches a thousand files across a dozen folders spends most of its time waiting.

Such passes should run much faster on slow disks. On local disks nothing should get slower. The guarantees must hold: nothing is ever replaced, an item moves only while it is still the one planned, the journal stays correct, and the user can stop between moves. Callers (tests especially) also need a way to force this faster behaviour or to forbid it.

Today `Run` is a single loop over the steps. For each step it ticks the progress, follows any folder renamed earlier, rejects names that are not plain, records a disk crossing, calls `Move`, and writes `Done` to the log. Each `Move` checks its item against the planned identity by itself. On a share, each of those checks is a trip to the server, and because the loop is strictly serial, those trips add up.

I see two costs to cut. The first is the per-item check. When a folder has more than one move ahead, I can read the folder once, in large blocks, just before its moves, and let each move check its item against that reading. A lone move keeps looking at its item itself, because reading a whole folder for one file would cost more than it saves. The reading must be dropped whenever a folder step succeeds, because paths below that folder now name other things.

The second cost is waiting on the server. I can overlap the work where it is safe. That means a stretch of files, each renamed within its own folder, with a known identity, plain names, and not a change of letter case alone, since that may need the listing and a temporary name. The stretch must also span several folders. Each folder's moves stay in plan order on one worker, with up to sixteen workers at a time. Moves within the same folder are never reordered, and a folder step never runs on a worker, so following renamed folders stays on the caller's thread. Splitting a single folder's moves across threads would be tempting, but it would give up plan order inside a folder for little gain. I also resolve `r.from`/`r.to` through `run.folders` before handing steps out.

Threads must not cost local disks anything. In the default WhenSlow mode, the first eight moves of the first such stretch run in order and are timed. If their median reaches 300 µs, the disk counts as slow and the rest overlaps. Otherwise everything stays in order, and later stretches skip the check because the answer is remembered. An Always mode and a Never mode let callers force or forbid this.

On the caller's thread, while the workers run, I wait on a condition variable and poll the progress at the progress interval. A stop sets a shared flag that every worker checks before its next move. Journal writes go under a lock, and a failed write stops everything. I add up `done` and `failed` only after joining the threads. Because results may now be left not attempted in any order, `notAttempted` has to be counted over all results, not from a stop index. If a worker cannot read its folder, that folder's moves run afterwards in order, sorted by plan index, through the ordinary path. The shared state of a pass moves into a small `Pass` struct, and the loop body becomes `InOrder`.

Elsewhere I need a `FolderReading` and a `ReadFolder` on the file system, a `MoveListed` that works from a reading, a `Poll` on the ticker, the `Overlap` setting on the engine, and the header comment updated to describe when a pass uses more than one thread.

Tests should pin down several things. With overlap forced on, renames in several folders happen on threads other than the caller's, and with it off they do not. A reading that gives every name a different inode number makes the moves refuse to run. A stop heard while workers are blocked leaves finished moves done, stops further renames, and counts the rest as not attempted.